A single-player game scores every move by its chain alone. When a move clears the whole counted area, the outcome reports all_clear, but nothing comes of it. The arcade rewards an all clear with a bonus that is added to the score of the next move that fires a chain. Solo play should award that bonus the same way, so its scores agree with match play. The bonus should be awarded once and not stack. A saved game has to remember whether a bonus is still pending, so that restoring the game does not lose it.

Today play_legal places the pair, runs the chain, records outcome.all_clear from field_.is_all_clear(), and adds only outcome.chain.score to score_. The game keeps turn_, score_, over_ and visible_, but it has no state that carries an all clear forward to later moves. The flag is reported and then dropped.

I add a held flag, all_clear_held_, to Game, and expose it through all_clear_held(). In play_legal, the held bonus is consumed before the flag is updated from the current move. If the move's chain has at least one step and a bonus is held, the move gets kAllClearBonus and the flag is cleared. After that, if the move leaves the field all clear, the flag is set. This order matters. A chain that uses the held bonus and also ends in a new all clear holds a fresh bonus, and it does not spend that new bonus on itself. A move that sets the flag again while it is already held does not stack. I keep the bonus in its own field of MoveOutcome, next to chain. A score() helper returns the sum in 64 bits, and score_ adds that sum. This keeps chain.score as the raw chain score. I take the constant from rules.hpp, where the match code now keeps its Rules, so solo and match play share one figure.

Game::restore needs the held flag as well. Every caller has to pass it, and the binding has to check it and store it. I still need to check whether the stored format carries a version number. Tests should cover four cases. A move with no chain after an all clear keeps the bonus held. The next chain gets the bonus exactly once. A chain that itself ends all clear uses the old bonus and leaves a new one held. Restoring a game with the flag set gives the bonus on the next chain.